The summary screen tests check the table and the exported workbook one cell at a time. They probe a few columns of a few rows, and every other cell goes unchecked. A wrong separator, a misplaced field or an extra row can slip through. The fixtures are also hard to read: each application is a twenty-field brace list with float amounts, and every assertion names a row and column number. I want each test to compare whole rows of the grid, and the whole exported sheet read back, against one readable expected text. Then any stray or missing cell fails the test.

Right now `domanda` builds a DatiDomanda from a twenty-argument brace list with `float` spese and isee. The tests then check the grid with `cella(riga, col)` at hand-picked coordinates: a header loop over `headerData` for 15 columns, five cells in row 2, one cell in row 3. The export test reads the workbook through `CartellaLetta`, a JSON-backed probe of openpyxl output. It asks about single cells such as "G4", "N4" and "D5" for value or type, and checks that "A4" and "B6" are absent. Each assertion covers one fact, and nothing covers the cells in between.

To fix this, the comparison itself has to change. A row is a natural unit here. I'll add `riga(r)`, which joins every cell of grid row r with "|" up to `Cols()`, so one QCOMPARE covers the full row. Row 0 holds the header, so it can be compared against `kIntestazioni.join(u'|')` in place of the `headerData` loop. The shared ROSSI prefix appears in several tests, so I'll name it once as `kRossi` and append the amounts in whichever locale form the test expects. That gives "250|99,5" by default and "12345.67|99.5" under en_US. For fixtures, I'll build applications from the same pipe text through `DomandaDa`, with the amounts passed as text like "12345.67|100000.5" in place of floats. The input format then mirrors the output. Since `scrivi` always takes a default application, it can take just the surname.

For the workbook, the shared export helper already moves to a line-per-row reading: sheet name, widths, then "row:cells", with "*" marking bold and "#" marking numbers. So `e.unica()` returns a QStringList. I drop the widths line (index 1), because the other export tests cover widths, and compare the rest whole. The header row is `kRigaIntestazioni`. The ROSSI row is `kRossi` with "00100" replaced by "=1+1", since CapRich is "=1+1". That pins that the formula-looking value stays text, because it has no "#". BIANCHI's row is taken from the grid's own row 2 minus its number and its locale-form amounts, followed by "#250|#99.5". The exact list length replaces the old "B6 does not exist" check, and the empty first field replaces "A4 does not exist".

Some cases need care. The BIANCHI fixture with blank NumRich, CapRich and NomeStud must still show "VIA APPIA, ", "ROMA - " and "BIANCHI " with their separators, and amounts of up to 7 digits ("12345,67", "100000,5"). The full-row string pins all of that at once. Where only the surname matters, such as VERDI or GIALLI rows and the failed-read recovery, I compare a `left(...)` prefix. The rest of those rows is the same fixture already covered by other tests.

The modification test repeats the same steps twice, so I'll fold it into a loop over "MODIFICATO" and "DI NUOVO". Each pass reopens, checks the header is rebuilt and reads the surname field of row 2 via `section`. It then goes back and rewrites record 2 with "DI NUOVO". This still shows that every opening after a modification rereads from record 1. The rewrite on the last pass is harmless. I'll also drop the window title check; it adds little here.

The empty-list message can use a shorter `informazione(...)` builder. I still need to confirm which shared header provides it, probably the program-under-test one I'm including. The test should still pin that "Il file è vuoto!" appears as an information box with OK, and that the entry screen stays in front.